Reserves (crews with TAS 0) are currently given starting numbers at the end of every route, counting down from the number of rows. Those numbers can land on a number a flying crew already holds. "crews set" also cannot correct a crew's name, registration, team or type. It stores a starting number without checking who else holds it, and offers no way to take a crew off one route. Worse, when a route refuses the new crews, the crew table has already been saved, so a refused edit is only half applied. Reserves should hold no number, edits should be checked, and a refusal should change nothing.

Today `closeCompetitors` walks the rows backwards and gives every crew with `PVR == 0` a number on all routes, starting from `c.jm.rowCount()` and counting down. Those numbers take no account of what flying crews already hold. In the existing test, a row count of 3 gives 3 and 2, and a flying crew could easily hold 2 or 3 on some route. The route transfer refuses two crews on one number, so this numbering manufactures conflicts. A reserve does not fly, so the honest value is 0 on every route. I zero them with `setComputed` rather than `set`, probably so the value counts as derived rather than a user entry. The route side needs to treat 0 as "not on the route", and `crewsInStartingOrder` now keeps only numbers of 1 and above.

The second problem is ordering. `closeCompetitors` commits its `BulkEdit` and only then calls `transferCrewsToAllRoutes`. `setCrew`, `importCrews` and `deleteCrew` each commit their own bulk edit and then call `closeCompetitors`. If a route refuses, or the user declines to empty stored results, the crew table is already saved. I want one whole. `closeCompetitors` becomes `bool`, runs the transfer before its commit, and returns false without committing when the transfer fails. Callers then call `closeCompetitors(c, dialogs) && bulk.commit()` inside their own bulk edit. This relies on a nested `BulkEdit` keeping nothing when the outer one never commits, which I should confirm in the bulk edit code. It also needs `transferCrewsToAllRoutes` to return a result. `deleteCrew` currently forces `GZmJmDoEx = true` in a separate block. I drop that and let it share one bulk edit. I still need to check that deleting a row raises that flag by itself, or the route rows would not follow.

For identity corrections, `CrewChange` gains optional name, registration, team and type. Before storing them, I look up the crew that the new name and registration would match. I refuse if it is a different row, because two rows with one identity would make `findCrew` ambiguous. The texts then go through `store`, so the table rules still apply.

Setting a starting number gets its own routine instead of a bare `store`. It enforces these rules:
- a number runs from 0 to `kMaxCrews`;
- a reserve cannot take a number above 0, and the message tells the user to enter the TAS first;
- a number another crew holds on that route is refused, and the message names the holder;
- 0 means withdrawn, and it sets the route's bit in `spare.Sml1` through `cdsJm::WithdrawnRoutes`, so an automatic starting list can leave the crew out; a non-zero number clears that bit.

The alternative was letting the route transfer catch duplicates. That gives a later, less specific error and loses the withdrawal mark. In `setCrew` the TAS is stored before the number, so a crew being promoted from reserve in the same call should pass the reserve check. That is worth a test.

Tests should cover several things. The renamed closing test should show that reserves end with 0 on every route even when a number was set beforehand, and that a flying crew's 7 stays. Beyond that I want tests for:
- renaming a crew onto another crew's identity being refused;
- a duplicate starting number being refused with the holder named;
- a reserve being refused a number;
- 0 setting the withdrawn bit and a number clearing it;
- a route refusal inside `setCrew` or `deleteCrew` leaving the table exactly as it was.